Under clang's AddressSanitizer, the SSE2 wide-string length search still runs. It reads whole aligned blocks past the terminator, and ASan reports those reads as errors. Sanitized builds from both GCC and clang should take the plain loop so that the reports stop.

The present guard disables the SSE2 terminator search only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, at least in versions I can't rule out, signals the sanitizer through __has_feature(address_sanitizer) instead. So an ASan build with clang still defines TESSORA_WCSLEN_SSE2 and takes the block-reading path. That path reads past the terminator, though never past its page. The reads are harmless in practice, but ASan flags them, and that drowns out real findings, probably including the fuzzing runs.

I'll compute a single internal sanitizer flag first and then gate SSE2 on it, rather than stacking two conditions into one #if. The __has_feature test has to sit inside its own nested #if under defined(__has_feature), because compilers that lack that macro would choke on the function-like call in the same expression. The check belongs in CI: a clang -fsanitize=address build that exercises the fuzz harness should report nothing from the wide-string length function.